The centre-of-mass object only works through the motion's shared current frame. To get the centres of any frame, the caller has to move the motion's cursor, rebind joints by hand, and then rely on a body centre cached from an earlier call. Segments live in parallel name, distance and mass lists that can drift apart. A missing joint only shows up as a debug message. I want centres computed from a given pose, with the result returned in one value. Unbound segments should be reported plainly, and nothing should crash once the motion is closed.

Today `BvhMathObject` keeps segments as four parallel public lists: `startJointNames`, `endJointNames`, `proximalDistances` and `masses`. `findMassJoints` resolves them to joint pointers and prints "Couldn't find mass joint" for any name it cannot place. `computeSegmentCentres` reads absolute positions from whatever frame the `BvhFile` was last set to. It stores the centres and their `segmentCentreIndices` on the object, and `computeBodyCentre` later combines them. So the result depends on hidden state in two places: the motion's current frame and the object's last computation. The test `bodyCentreKeepsTheLastComputedFrame` pins exactly that coupling. `editedMassListShorterThanBinding` exists only because the lists can disagree in length.

I want the computation to be a function of a pose. The caller evaluates a frame's row into a vector of joint positions, and the object turns those positions into segment centres, their indices and the body centre, all in one returned value. Binding happens when the segments and the motion are set. It stores joint indices rather than pointers, so a closed motion leaves nothing dangling. Missing names become a list the caller can read instead of a log line. The code also suggests an alternative: keep stepping the motion's current frame and just tidy the API. I reject it because the CSV export and anything running off the UI thread would still have to move a shared cursor. With a pose in hand, exports and tests can evaluate frames independently.

In this test file, `bind` now hands over a segment model built by `TestSupport::segmentModel` and then sets the motion. There is no separate `findMassJoints` call. A helper builds the positions of a given frame with `PoseEvaluator` from `motion.root` and the frame's row. `init` no longer calls `setCurrentFrame`, and neither does the centres test after changing the hips rotation. The other test files need the matching moves. The mass-centre CSV goes through a free writer that takes the motion and the segments. The sample-model test reads the binding and computes from evaluated poses. The remaining callers of the old members still need a look.

Edge cases to keep. A segment whose joint is missing must be skipped while the masses stay paired with the right centres. With "Tail" unbound, the indices must be 0 and 2, the second centre must be LeftLeg at (4, 0, 3), and the body must be (2.5, 3.5, 3). The missing joint must show up as exactly "Tail" in the binding. Without a motion, nothing is bound, so there are no centres. A position span shorter than the binding must drop only the segments that reach past it: with two positions, only segment 0 survives. An empty span after the motion is cleared must give no centres and a zero body, not a crash.

The tests should also pin that each call replaces the previous result. I can compute frame 1 first and then check that frame 0's values come back, which covers the old cached-frame worry in the new form. The centres test keeps its data rows and checks both the segment count and the body centre, now read from the returned value.

I drop `closedMotionLeavesNoDanglingJoints`, `editedMassListShorterThanBinding` and `bodyCentreKeepsTheLastComputedFrame`. The behaviour they guarded either cannot arise any more or is covered by `noCentreWithoutJoints` and the replacement check.